In the absence journal, if I pick a cell and then switch view (Ctrl+1/Ctrl+2) or change month, year, group, subgroup or subject from the keyboard, the new grid keeps the old cell's row and column current. A Space, Enter, Insert or Delete right after that marks a day or lesson I never chose. The same happens if the key comes before the deferred rebuild has run. After any change of filters or view, the grid should start fresh on a cell where marking does nothing, shown from its top left corner. Marking through the Action menu there must be refused.

Today FillPosGrid forgets the last pressed cell only when nothing is built yet or SameJournal says the new filter is another journal. Either way it saves HF1's current index and scroll position before setting the new grid. It puts both back if the index still fits inside the new grid's rows and columns. Only a grid without a usable cell falls back to the month total of the bottom row. So a view toggle, or a filter change that SameJournal treats as the same journal, leaves the old row and column current. The existing AfterOtherFiltersTheFirstPressOnlySelects test even pins this down: after applying a case, it expects index(2, 4) to still be current. A marking key on the keyboard then acts on a cell that now means a different day, lesson or pupil.

The cause is that "same journal" is the wrong question for this decision. What matters is whether the user asked for different filters or a different view since the last build. I want a flag, filtersChanged_, set in CmPg_Click, List1_Click and both view branches of Toolbar1_ButtonClick, and probably in the month, year and group handlers too. Those still need a look. FillPosGrid treats a build as fresh when it is another journal or the flag is set, clears the flag, and forgets the last cell. A fresh build does not restore the saved cell. A rebuild of the same journal, such as F5 or a write seen on activation, keeps the user's cell and scroll as before.

For the fresh case I prefer the month total of the bottom row over clearing the current index. Space, Enter, Insert and Delete already do nothing there, and the grid keeps a current cell for arrow keys. But simply setting that cell scrolls it into view, far to the right and bottom. So leaveBuildCell turns autoScroll off while setting it and leaves the grid at its top left corner, with the names and the first days visible. The first key that moves the cell then brings it into view.

The "at once" case needs separate handling. requestRebuild probably defers the build, so a key pressed before events are processed would still reach the old grid with the old cell. A buildIfPending step has to run the pending build before a key, a press or a command such as PosClick acts. Where exactly it is called still needs checking across the key and menu handlers.

Other tests change meaning with this. FrozenEdgesStayAlignedAndARebuildKeepsCellAndScroll expected the next month to keep row 3, column 24 and the old scroll. That test now only claims F5 keeps cell and scroll; the month switch lands on the bottom-row total with a horizontal scroll of 0. SidewaysTheGridMovesByWholeColumns assumed the grid opened scrolled to the total. It now opens at 0 and needs one Up key before checking column alignment.

In this test file I add a buildCell helper (last row, third column from the end) and a posTable dump of the whole POS table. The old test now asserts buildCell instead of (2, 4). The new test loops over all seven keyboard changes, each once with events processed and once at once. It clicks (2, 4), applies the change, and presses all five marking keys. It expects POS unchanged, no prompts, buildCell current and both scrollbars at 0. Finally it calls PosClick and expects exactly the refusal "Данные в этой ячейке невозможно изменить." with POS still unchanged.